The test suite for the codec has two naming styles. The shared test helpers and the local helpers in the round-trip and damaged-input tests use snake_case, for example read_file, run_fsecodec, round_trip, constant_image and normal_flags, while other code in the project uses camelCase. I want every test-side function and local variable name to follow the camelCase convention, so the tests read the same as the rest of the project and new helpers have one clear style to copy. What the tests check must not change: the same images, the same flag and chunk assertions, and the same messages.

Today the shared test support declares its helpers in snake_case: read_file, write_file, to_bytes, file_exists, ppm_bytes, random_image, run_fsecodec, sha256_of and container_chunks. There is also an internal read_text in the anonymous namespace. The round-trip test file builds on these and adds more snake_case names of its own: round_trip, constant_image, ramp_image, and the normal_flags field of Generated. The damaged-input tests do the same with expect_refused and locals such as zero_length, past_plane and kind_past_end. Types like Trip, RgbImage, TempDir, RunResult and ChunkInfo are already PascalCase, and member functions like dir.file are lower-case single words, so the free functions, the normal_flags field and the local variables are what is out of step.

The change is purely a rename. Every declaration in the header, its definition in the support source, and every call site in the test files have to move together. Otherwise the build breaks at link time or at compile time. I could add camelCase wrappers and keep the old names as aliases for a while. But these are test-only helpers with no outside callers, so a clean rename is simpler and leaves no dead names behind.

In this file I rename round_trip to roundTrip, constant_image to constantImage and ramp_image to rampImage, and the Generated field normal_flags to normalFlags. Each use then points at the camelCase helpers: readFile, writeFile, runFsecodec, ppmBytes, randomImage and containerChunks. The bodies stay as they are. roundTrip still picks the TempDir name "fsecodec-astro" or "fsecodec-plain" from the astro flag, still expects status 0 from the "c" and "d" runs, and still returns the container and the restored bytes. The case table keeps the same images and expected flags: 0x02 for the bright and luma-128 and residual-128 cases, 0x00 for luma 127, residuals up to 127 and constant, and -1 to skip elsewhere. The chunk checks keep their numbers too: three chunks for the black image, a container size of 5 plus 5 per chunk, and at least one raw chunk for the 401×300 noise.

I need to take care with the damaged-input file. Renaming expect_refused to expectRefused shortens the name by one character, so the continuation lines of its multi-line call have to be re-indented to stay aligned under the opening parenthesis. The read_text helper inside the anonymous namespace in the support source follows the same convention for consistency, even though nothing outside that file sees it. Other test files probably call to_bytes, file_exists or sha256_of. I still need to search the whole test tree for any remaining snake_case call, because one missed call site only shows up as a build failure.

Strings stay untouched. That covers the temp folder prefixes, the "img.ppm" neutral file name, the refusal messages "input is truncated" and "input is damaged", and the GOLDEN file names. Those are data, not identifiers, and some of them, like the word "astro" in a path, change the program's behaviour.

No new test is needed. The proof is that the suite compiles and every existing test passes with the same assertions, which shows the rename kept behaviour exactly. A search for the old snake_case names across the test sources should then come back empty.